During a backup run the program writes one line to its log for every file it handles, and each of those lines reopens and recloses the log file. Each line also formats its date and time through the toolkit's date routines. On large runs this per-line cost adds up. I want the program log to stay open for the length of a run, while every line still reaches the file as soon as it is written. The timestamp should also be cheaper to build. The log's line format must stay exactly as it is, and logging outside a run must keep working as today.

Today every log line goes through appendLine, which builds a QFile, opens it for append, writes the line with "\r\n" and lets it close. WriteLog and WriteLogToFile both stamp the line with dateField and timeField. Those take a QDateTime from platform::Now and call toString twice, with "yyyyMMdd" and "HH:mm:ss". That is fine for an occasional message. A backup loop, though, logs once per file, so the open/close pair and two toolkit formatting calls run once per file.

For the timestamp I'll add dateAndTime. It takes platform::NowFields and fills a small buffer with snprintf using "%04d%02d%02d,%02d:%02d:%02d". That gives the same "yyyyMMdd,HH:mm:ss" shape as before, as one Latin-1 string instead of two fields joined by a comma. Every layout in WriteLogToFile (1, 2 and 77) and the line in WriteLog will use it. The default layout keeps the bare text. The hour field has to stay 24-hour and zero-padded, matching the old HH, or existing readers of the log could break.

To keep the file open I don't want to hold a handle for the whole process lifetime. Other tools and the user may move or delete the log between runs. Instead I'll scope it with a RAII guard, ProgramLogSession, that bumps a depth counter. The outermost one to go away closes the file, and nested guards work for free. While the depth is above zero, appendLine sends lines for ProgramLogPath() to a function-local static platform::AppendFile. Any other file name, such as failed.log through WriteLogToFile, still takes the plain QFile path. Only the program log is hot, and caching other targets would need more bookkeeping for little gain.

Reopening is the main edge case. appendToSessionLog reopens when the file isn't open, when its path differs from the requested name, or when stillAtPath reports that the file at that path is no longer the one held. Without that last check, a log that is rotated or deleted mid-run would keep receiving lines into an unlinked file. If the reopen or the append fails, appendLine returns false, so the existing writeFallback still reports "LOGGING ERROR" or "PIM LOGGING ERROR". ProgramLogPath() is recomputed on each call, which is cheap next to opening a file. WriteLog probably passes that same path, but I still need to confirm it does, so that its lines hit the session file.

Other places have to change with this. The header has to declare ProgramLogSession. The backup loop in BackupList should create one right after taking its RunLock, so the log stays open for the run. That same loop is also moving its copied and failed lists off cFileIO onto AppendFile-based ListFile objects, which fits well here. I'll also check that AppendFile's append writes through immediately, probably as one write per call, so a killed run keeps every line already logged.

A test should check several things. The formatted line is byte-identical to the old format, including zero padding for single-digit months and hours. Lines logged inside a session land in the file at once, and in order. Removing or renaming the log during a session leads to a fresh file at ProgramLogPath rather than lost lines. With nested sessions, the file closes only when the outer one ends. After the last session the file is no longer held, and writes to other file names behave as they did before.